Check FB2 reports a book read from a UTF-16 file wrongly. It checks the editor's text as held, which is UTF-8, against a declaration of UTF-16, so it flags problems that the file does not have. It should check the book exactly as its file would be saved. A UTF-16 book should get the same report as the same book in UTF-8.

Today BookCheckPanel::check hands checkFb2Book the result of m_editor.editor().text(). Judging by the problem, that text is UTF-8 whatever encoding the book came in. The XML declaration still names the original encoding, so for a UTF-16 book the checker sees bytes that do not match the declared encoding. FileCommands already builds the bytes a save writes, with CR LF line ends and the encoding the book was read in. That is private fb2FileBytes. I make it public and use it as the source. The panel should not depend on FileCommands, which MainWindow creates after the panel, so I give the panel an optional setBookBytes callback. MainWindow supplies a lambda that calls m_fileCommands->fb2FileBytes(). When no callback is set, the panel falls back to the editor text, so other uses keep working.

A test loads the same book three times: in UTF-8, in UTF-16LE with a BOM, and in UTF-16BE. It runs the check each time and compares the message column of the problem rows. The text includes Cyrillic and CJK characters, so multi-byte characters are exercised. All three reports must be identical.